The sieve limit for a fixed-n run is derived from k·X, where X is b^n or the primorial. For chain, pair and similar forms, though, the largest number tested is bigger than that: the top link of a chain, the second link of a pair, or 2k·b^n + 3. As a result the square-root limit can come out too low for those forms. The limit should be computed from the largest member number the job actually produces.

In SetSieveLimitAndTiny, both the primorial branch and the power branch set LMax to log(MaxNum). They then add LogP or Lb·n, and compare the sum against LIMIT_LOG to choose job.sievelimit through limitFrom(…, 10). That treats k·X as the largest candidate. For Cunningham-type forms such as SG (2k·2^n − 1), a generalized CC (k·3^(n+1) + 1) or long chains, the top member exceeds k·X by one or more link factors. This means the square root of the top member can sit above the computed limit. The cleanest fix is to add the logarithm of that excess to LMax in both branches, so the existing arithmetic needs no other change.

I'll put the per-form knowledge in the removal rules module, because it already knows each member's multiplier and the link factor (LinkFactor, LinksHalve). The new function switches on the form with MODE_EVEN_K, MODE_ODD_N, MODE_NOT_GENERALIZED and MODE_PRIMORIAL masked off. It returns links·log(LinkFactor()): 1 link for the pair and CC forms, 2 for Lucky Minus/Plus, and len3plus − 1 for the long chains. It returns log 2 for 0x1001 and 0 for everything else. I'm leaving the tiny comparison against MinNum alone, since it concerns the smallest number. Tests should check: generalized base 3 gives log 3, not generalized gives log 2, 0x2E gives 2·log 7, a chain of length 6 gives 5·log 2, and a plain form gives 0.